The image preview checks an image's declared size before decoding it, and two kinds of header slip past that check. A GIF with many frames counts only its largest frame, but a decoder such as Wine's decodes every frame when it opens the image, so a file of a few kilobytes can cost far more memory than the check allows. A TIFF that gives its width or height tag twice is judged by whichever copy comes last, while the decoder may use the other. Both kinds should be refused when they are too large.

Right now `gif_size` starts `pixels` at the screen's width times height. As it walks the frames it keeps the largest frame area. `tiff_size` writes each width or height tag into its slot, so a repeated tag overwrites the earlier one. In both cases the check sees less than the decoder may allocate. With twenty 4096 x 4096 frames the GIF looks like a single 4096 x 4096 image. A TIFF that gives 100000 and then 16 looks 16 wide.

For GIF I'll add every frame's area into `pixels`, starting from zero. After the loop I'll take the larger of that sum and the screen area, because the screen is a canvas at least as big as what is drawn on it. The width and height stay the largest of the screen and the frames. Summing in a `uint64_t` of 16-bit products won't overflow for any file that fits in memory. For TIFF I'll keep the larger of the values a tag gives, starting from zero when the tag hasn't appeared yet. I won't try to guess whether the decoder keeps the first or the last copy, because taking the larger covers either choice. A missing tag still leads to "no size tags".

The comment on `DeclaredSize::pixels` needs to say that for a GIF it is the frames' total. Tests should build a GIF of many large frames and expect the summed pixel count and a refusal. A GIF of a few small frames should still pass. A TIFF should be refused whether the huge width comes first or last. In each refused case the full preview should fall back to hex with a note explaining why.